The platform layer's jail and kevent constants use the same names as the real FreeBSD headers: JAIL_CREATE, JAIL_ATTACH, NOTE_JAIL_ATTACH, EV_ERROR, JPT_INT and others. Where a system header is also included, these can clash with the system macros, and a reader can't tell our values from the kernel's. Every one of our copies needs a clearly distinct name, used the same way across the code and its comments.

The platform namespace declares inline constexpr values named JAIL_CREATE, JAIL_UPDATE, JAIL_ATTACH, JAIL_DYING, JAIL_ERRMSGLEN, the JP_ flags, the JPT_ type codes, JAIL_SYS_ values, and the kevent names EVFILT_JAIL, EV_ADD, EV_CLEAR, EV_ERROR, EV_EOF and NOTE_JAIL_*. On a host whose headers define these as macros, the preprocessor would rewrite our declarations. Putting them in a namespace does not protect them from that. Giving every one an FB_ prefix avoids the collision and marks them as our own codes. The JPT_ values in particular are our own numbering, not the kernel's.

The callers have to move at the same time. JailSet's flag checks, Attach's Post of the attach note, the notes watcher's using-declarations, and Register and React all change to the new names. The comments in the sim header that name JAIL_ATTACH, JAIL_DYING and NOTE_JAIL_ATTACH should follow, so the docs match. The values stay the same, so behaviour is unchanged. The existing tests should build and pass without edits beyond the renamed identifiers. Any remaining use of an old name should fail to compile, which shows the rename is complete.